Before the installer overwrites or removes a deployed dial plan, it should keep a snapshot of the plan's files and rows, so a change can be undone. Snapshot code needs portable helpers: list a folder's entries, delete a folder tree, hash bytes with SHA-256, and get the host name.

The platform header has a small set of portable helpers, such as IsFolder, OpenFile and SetProcessEnvironment. The new snapshot code writes into a hidden partial folder and records the operation and time in a manifest. It will probably also need to list existing snapshots, clear a failed partial folder, fingerprint the saved content, and record which machine took the snapshot. None of this exists yet. Rather than scatter Win32 and POSIX calls through the snapshot code, I declare four helpers here. FolderEntries returns names without "." and "..", in no set order, and gives an empty list when the folder cannot be read. RemoveFolderTree returns false if anything remains. Sha256Hex returns 64 lower-case hex digits, using BCrypt on Windows and libcrypto elsewhere. HostName wraps gethostname and returns "" on failure.

This header now needs <vector>. The HostName implementation needs winsock2.h on Windows and unistd.h elsewhere, and the Windows build probably must link Winsock and BCrypt. Other builds must link libcrypto. Tests should check Sha256Hex against known digests, including the empty string. They should also check that FolderEntries leaves out the dot entries and returns empty for a missing folder, and that RemoveFolderTree deletes nested folders and returns true.